When the user asks for help (for example with F1 or a Help button) on the insurer registration screen, "Cadastro de Seguradoras", no specific help topic opens. The screen should open its own help page, as several other dialogs and registration screens should too, so users get help for the form they are actually using.

TfrmCadSeguradora's constructor sets the object name and the window title and builds its widgets. It never assigns HelpContext, so the form keeps whatever default its base, TfrmCadMDFe, gives it. That probably means help either opens a generic page or nothing at all. The help-context constants live in the fmAjuda header, which this file does not include yet. So I need that include, and then I set HelpContext to hcCadSeguradoras in the constructor, next to setObjectName and setWindowTitle.

Putting the assignment in the derived constructor keeps each form's topic next to its identity. The same pattern fits the other screens getting the same treatment, such as vehicles, drivers, owners and the search dialogs. I still need to check that hcCadSeguradoras exists in fmAjuda and that the base class actually reads HelpContext when help is requested. A test should build the form, check that HelpContext equals hcCadSeguradoras, and ideally check that pressing help on it asks for that topic.